Every session reads its configuration values through ZVSyncConfig, and every one of those reads waits on the same lock. A single-value read takes that lock even when the value is already stored, so readers queue behind each other for no benefit. Worse, reloading the database, tools or MySQL-path settings holds the lock while the file is read, parsed and folders are created, which stalls every session for the whole load. Readers should not block each other or a reload. Defaults must still be written only once, and a file that fails to load must still leave empty values.

Right now ReadDword and ReadString take mu_, the recursive mutex, before asking the store for the value. On a miss they write the default and return it. LoadDbConfig, LoadToolsConfig and LoadMysqlPath take the same mutex at the top. They reset their member to an empty value, call LoadIni, fill the member field by field, and may call CreateDirectoryTree. So during file I/O, parsing, password decryption and directory creation, every getter that reads db_, tools_ or mysql_data_path_ under mu_ is blocked. The GetDbUser-style getters probably all lock, and that is why sessions pile up.

The store already reads the whole file on every lookup, and each write replaces the file in one step. So a plain lookup never sees a half-written state and does not need our lock. The lock only matters on the miss path. There it stops two first readers from both writing the default, or one writing the default over a value another thread has just stored. I'll try the store once without the lock and return on a hit. On a miss I take mu_ and check again, and I keep the existing write of the default. This is double-checked reading. The second lookup under the lock is the part that matters. I could drop the lock completely, but then racing first readers could overwrite each other, so I'm keeping it on that path.

For the loaders, the fix is to build into a local DbConfig, ToolsConfig or string without holding the lock. LoadIni, the ini lookups, DecryptPassword, TrimPathSeparators and CreateDirectoryTree all run unlocked. Then I lock mu_ only long enough to move the result into the member. A failed load needs care. Today a failure leaves the member reset to empty and returns false. With a local value built from defaults and filled only when `loaded` is true, the same thing happens: the empty value is swapped in and false is returned. That keeps the old behaviour without keeping the early return that used to skip the assignment. The comments about not creating a root-level "/log_data" folder and about directory failures being reported later stay with the logic.

Edge cases. Two loaders of the same file running at once now race only on the final assignment, and the last one to finish wins. That matches what a sequential caller would see. Directory creation moves outside the lock. It was best-effort and its result was ignored before too, so running it concurrently should be harmless, though CreateDirectoryTree probably tolerates an existing folder and that deserves a check. home_ is read without the lock. It is set in the constructor and seems never to change, but I should confirm that nothing else writes to it.

Beyond this file I need to check two things. The store's atomic-replace guarantee has to actually hold in its implementation. The getters should keep locking, so they always see a complete struct.

Tests should cover these cases. A value that is present is returned unchanged. A missing value comes back as the default and is then stored. Many threads reading the same missing name leave exactly that default and all see it. A reload whose file cannot be read clears the previous values and returns false. And a getter running during a slow load either returns quickly with the old or new value, or at least never sees a partially filled config.